When a query runs, the program freezes until the database answers. The windows stop painting, and the stop button does nothing until rows start coming in. A run has no time limit, so a hung statement holds the program indefinitely.

Worse, if the driver fails partway through fetching rows, the rows read so far are saved as if they were the complete result. Nobody is told that the row limit cut the result short.

Wanted: the windows keep painting during execution, and stop works there too. A run can have a time limit, and exceeding it counts as a failure. A broken fetch yields an error result rather than a partial one. The caller can tell when the row limit truncated the output.

Today `WriteResultFile` calls `ExecuteQuery(sql)` on the calling thread and blocks until the driver returns. The only cancellation is `g_state.CancelRequested`, checked in the fetch loop, so a slow statement cannot be stopped before its first row. The fetch loop runs while `FetchNextRow()` returns true. A bool cannot tell the end of data from a failed fetch, so a broken connection mid-result simply ends the loop. `ReadColumnText` returns nothing. At the end the outcome is set to `Written` unconditionally, and `Finish(written)` records the partial count as a valid result.

The root cause is that the database layer exposes no way to wait and no way to fail. So I am giving `ExecuteQuery` a waiter that the driver layer calls periodically while the statement runs on a worker thread. I am also making `FetchNextRow` return `FetchStatus` and `ReadColumnText` return bool. These are interface changes in the database module; its implementation has to change with them.

The writer's waiter is a small stateful functor, `ExecuteWait`, passed by `std::ref` so I can read its flags afterwards. It lets the toolkit run. On its first call it switches the run buttons and shows a status line. It takes only stop clicks from the queue, leaving all other input queued. It answers `Cancel` on a stop click or when the deadline passes. I considered reusing `CancelRequested` for stopping, but that is set by the existing poll path during fetching. Pulling just the stop click out of the queue keeps the rest of the input for after the run, which is also why the caller no longer drains events.

After a cancel, a driver may ignore it. The waiter keeps answering `GoOn` unless the limit allows abandoning a stuck driver and five seconds have passed. Abandoning is only acceptable for a process that is about to exit, since the connection is unusable afterwards.

The outcomes split as follows:
- **Stop during execution:** writes an empty result (zero columns, zero rows) with outcome `Stopped`. `WriteFailureText` returns empty for it, so the caller can report a manual stop rather than a failure.
- **Timeout during execution:** writes the error form with `TimeLimitText`.
- **Fetch or column read failure:** sets `QueryFailed`.
- **Fetch phase past the deadline:** checked only when `written % 100 == 0`, so the cost stays low; this sets `TimedOut`.

For any of these, a partial file must not survive. `FileWriter::Restart` clears the buffer and empties the stream file, `ErrorForm` then writes the error form, and `written` drops to zero. The error form's four fields are now shared through `ErrorForm`.

For the row limit, I move the `MaxNumRows` check after a successful fetch. That way `limit_reached` is set only when a further row actually existed, and exactly `MaxNumRows` rows does not count as truncated. The comment about taking one more row still holds. `limit_reached` and `time_limit` are reset at entry so an early `NotConnected` return does not leak the previous run's values. An error restart also clears `limit_reached`.

Tests should pin down the following:
- A fetch failure after some rows leaves the file with the error form, `QueryFailed`, and a row count of zero.
- A stop during execution gives `Stopped` with an empty header.
- A timeout gives `TimedOut`, and `WriteFailureText` names the configured seconds.
- Exactly `MaxNumRows` rows leaves `LastWriteReachedLimit` false, and one more row makes it true.
- Input other than the stop click is still queued after the run.